Reading each report allocates new buffers every time: the line list, the per-line state tables, and the result's content. Merging many reports therefore allocates per file. The reader and its result should be reusable across files, so that after warm-up reading a file allocates nothing. Existing reader tests must follow the new calling form.

Today ReportReader::Read takes the text and returns a fresh ReportReading. It builds local vectors on every call: the lines, the starts, reached and the ways table. It also reserves the content's values from the text size and its records from the line count. None of the local vectors outlive the call. I mean to have Read fill a caller-owned ReportReading and keep the scratch vectors as members, cleared or assigned on each call, so their capacity carries over to the next file. The merger can then hold one reading in a space it reuses from file to file. Because the reading is reused, Read has to reset it at the start: set outcome to kNotAReport, set line to 1, and clear values and records. The ambiguous exit must clear the content rather than assign a new ReportContent, so the buffers keep their capacity.

The time-format test case calls Read with the old signature, so it now declares a ReportReading and passes it in. Its assertions stay as they are. A useful extra test would read a good report and then a bad one into the same reading, and check that nothing stale remains. The member scratch vectors make Read non-reentrant on a shared reader, which is probably fine for one reader per code page, but that still needs a look.